The command-line parser and the manifest reader get the compression level limits (the maximum of 12 and the default) from the authoring compressor header in namespace brx. Code that only parses options or reads a manifest should not have to depend on the deflate implementation. The limits should live with the manifest code in the brxpack namespace, and the compressor should belong to the package-writing side.

In this file the build subcommand includes "authoring/zlib_compressor.h" only for brx::kDefaultCompressionLevel and brx::kMaxCompressionLevel. They feed the --level help text, its CLI::Range(0, max) check, and the level that --best sets in Run. The manifest reader needs the maximum for package.level. Both callers pull in the libdeflate-backed compressor just for the level constants. I'm putting the constants in a small manifest-side header, brxpack/manifest/compression_level.h. The compressor moves to brxpack/package and into namespace brxpack, and its header includes the level header so existing users of the compressor still compile.

This file is already in brxpack, so once I switch the include it can drop the brx:: prefixes. The values stay the same: 12 as the ceiling and 7 as the default. The help text, the range check and --best behave exactly as before. The other users also need their includes and qualifiers updated: PrepareEntry, WriteDirectoryAndHeader, Compose and the compressor tests, where InflateStream now needs brx::. The tests don't need new assertions. They should still pass, and --level 13 should still be refused.